Saving an image only reports success or failure, so callers cannot tell the user why a save failed. Saving over a file with several hard-link names breaks the sharing between those names. When the folder refuses new files, the fallback truncates the file first, so a failed write can leave it damaged. A file-size limit can kill the whole process. Saves should report the system's reason and never damage the existing file.

Right now `Write` writes to a temporary file beside the target, flushes it, and renames it over the target. That rename gives the path a new inode, so other hard-link names of the file keep the old bytes. `WriteInPlace` is used when the folder takes no new file, and it opens with `O_TRUNC`. If the write then fails, the file is left short or empty, which breaks the promise in the header comment. Every failure also comes back as a bare `false`. On top of that, a file-size limit raises SIGXFSZ, which by default kills the process before `write` can return EFBIG.

My plan is to keep `Write` as the public entry and give it an optional `int* error` for the errno value. The real work moves into a private `WriteFile`, so `Write` can probably just capture errno in one place. Every failure path has to leave errno meaningful. `ResolveLinks` should give ENAMETOOLONG or ELOOP. `WriteAll` should set EIO when `write` returns zero. SIGXFSZ should be ignored, but only when the program has not installed its own handler. Hard-linked files, and files in a folder that takes no new file, get written in place without truncating first, so the file is never shorter than before. I will also correct the header comment. `TEEImage::SaveToFile` has to pass the error through, setting 0 when there is no buffer. Tests should check the exact errno for each case: EACCES for a read-only file and a locked folder, ENOTDIR, EISDIR, ENOENT for an empty path, and ENOSPC for /dev/full. They should also check that hard links stay shared and that a save under a file-size limit fails without killing the process.